The test runner's working-directory setup makes its own temporary run directory with a POSIX-only call and hand-built name pattern. Scratch directory creation belongs with the shared test support helpers, so every test uses one portable way to make a fresh temporary directory.

Right now the gtest environment's SetUp builds a pattern under std::filesystem::temp_directory_path with "quilloTestRunXXXXXX" and passes it to mkdtemp. That needs unistd.h, cstdlib and string only for this, and it ties the runner to POSIX. The support header already holds shared scratch helpers such as writeFile, so I am adding makeTemporaryDirectory(prefix) there. It returns a new directory under the temp folder, named with the prefix followed by six random letters or digits, or an empty path when none can be made. SetUp then includes that header and drops the now-unused includes.

The failure case has to behave as it does now. Today, when mkdtemp fails, SetUp returns early and leaves scratch empty and the working directory unchanged. So I call current_path only when scratch is non-empty. TearDown probably depends on scratch being empty in that case, and I still need to check that. A test of the helper should confirm the directory exists, sits under the temp path, starts with the prefix followed by six alphanumeric characters, and that two calls give different paths.